In large Matroska files, a clip that starts far into the file, after a gap or a join in the audio, can land a few samples off where ffmpeg or a whole-file decode would put it. Matroska stamps are rounded to the millisecond, and the packets there no longer lie on the grid of the track's start. Reading the whole track from its start just to place the clip is far too slow when the clusters begin past 64 MB. Clips anywhere in such a file should sound exactly as a reading from the start places them, for AAC, Opus and Vorbis, without rereading the file from its start.

Today `StartCount` places a clip's first frame only by counting. The reader has to replay the track from its first packet (readFromStart). For each packet, `count` takes a length, either from the Vorbis parser or from `packetSamples`. `followOn` then joins the packet to the previous end when its stamp lies within `stampTolerance`, and `count` records `first_` and `last_`. That places frames to the sample, but the cost grows with the file. A reader that seeks instead has only millisecond stamps, and a gap or join before the clip breaks the track-start grid. The reader's `countsFromStart` condition (Matroska with a sample rate) probably just decides when to pay that cost.

I want the places that a reading from the start computes to be reusable after a seek. I'll add a placing index in its own header, passed to `StartCount` as an optional shared pointer. It is shared because the reader that builds it and the ones that later seek can live apart. When the index knows a packet, found by pts and byte position, its span (start and length) replaces the counted one. When it doesn't, counting goes on as before. `count` also returns the span it used, so whoever feeds the index can record it. It returns nothing where nothing places the packet: no sample rate, no pts, or a Vorbis opening packet or unparsable length when the index has no entry.

There are two edge cases. Vorbis priming, which turns the first decoded packet into a non-decoded one, has to run before the index lookup, so it still applies when the index places the packet. And a Vorbis packet the index knows must not reset `end_` to `AV_NOPTS_VALUE` just because it is the first packet this counter sees after a seek. That is the case that matters most. In every case `end_` follows the chosen span, so packets after an indexed one can join it.

The reader also needs work: a way to build and hold the index, and to hand it to `replay`. The constructor's default keeps existing callers as they are. The test should pad files past 64 MB with mkvmerge and build each codec with a gap. It should then check that clips starting inside and after the gap match ffmpeg's placement at high SNR.